When a base table has an alias, its columns can still be qualified by the table's real name. That is wrong when another FROM item also goes by that name: the table itself without an alias, or an alias spelled the same. Standard SQL binds that qualifier to the other item. Here the aliased table may claim it as well, so the name can become ambiguous or resolve to the wrong table. This needs to work the same in WHERE conditions pushed down to the table's cursor.

Today TQVXAO::NamedBy accepts a qualifier that matches the table name, the table alias or a derived alias. The WHERE condition handed to a base table's cursor keeps table_name_ next to its aliases and matches columns by either. So in something like "FROM t AS a, t", a reference to t.x is answered by the aliased copy too. The dialect lets an aliased table answer to its real name, which is fine until another item takes that name.

I am having the select decide, per aliased base table, whether another FROM item goes by its real name. It does this by walking joins and comparing each other item's alias, or the bare name when a base table has no alias. The operator is then marked so NamedBy skips the real name. A self-alias equal to the table name is excluded. The table-level WHERE condition must match: when the name is yielded, its table_name_ is left empty, and the header comment says so. Probably whoever builds the condition fills that field only when RealNameYielded() is false. Tests should cover "t AS a, t" and "t AS a, u AS t" resolving t.x to the other item, both in the select list and in a pushed-down WHERE. They should also check that a lone aliased t still answers to t.